The client window and the dependent editor each build the same controls on their General page by hand: tags forced to upper case as they are typed, the read-only preferred telephone with the office extension beside it, and the agent choice that shows "<unassigned>" when no agent is set. The tag-update dialog has its own copy of the upper-casing too. These copies can drift apart, and in fact their comments already differ. Both windows, and the tag dialog, should build these pieces one way so they look and behave the same.

Today TfmClient::buildGeneralPage and TfmDependEdit::buildGeneralPage each connect a textEdited lambda to the tag box. The lambda upper-cases the text, keeps the cursor position and returns early when the text is already upper case. Each also builds a margin-less QHBoxLayout box holding a read-only TDBEdit bound to PreferredPhone and a TDBEdit named "DBOfficeExtGeneral" on OfficeExt, capped at width 60. Each sets up a TDBLookupComboBox "DBAgentName" keyed and listed on Name over the agent list, bound to AgentName. The only real differences are the data sources, DSclient or DSdepend and DScomagent or client_.DScomagent, and that the client builds its preferred-phone edit through addEdit. The tag-update dialog's forceUpperCase does the same thing as the tag lambdas.

The contact_fields module already holds the rules shared by a person's row in both windows, so I put the builders there: KeepUpperCase, MakePreferredPhoneBox taking the parent and the row's TDataSource, and MakeAgentCombo taking the agents' source as well, since the client owns DScomagent and the dependent editor reaches it through client_. I prefer plain functions to a TDBEdit subclass for upper case, because the tag boxes are made by existing helpers (edit, findChild), and a subclass would mean changing how those helpers create them. Inside the phone builder, a small local lambda makes each bound edit. Capturing by reference is fine because it runs before the function returns. The object names must stay exactly as they are, because other code looks widgets up by name. The header gains forward declarations and a note that it now also holds the boxes both windows share. The tag dialog includes the header and drops its own copy.

A test should check that lower-case typing becomes upper case and that the cursor stays where it was. It should also check that the phone box yields "DBPreferredPhone" read-only and "DBOfficeExtGeneral" at most 60 wide, and that the agent combo's key and list fields, empty text and data field are as before, in both windows.